The picture screen of an incoming document can now choose several files in one file dialog, but the scripted prompter used in tests only answers the single-file dialog. Tests cannot script a multi-file choice or a cancelled one. Tests need to script the clerk choosing several files, and existing scripts that expect a single-file dialog must keep passing.

The Prompter interface gains a virtual openFileNames that, by default, falls back to openFileName and wraps its result in a list. PromptScript is the test double: it queues Expectation entries by Kind and hands each out through take(). Today it knows Message, Question, OpenFile, Print and Modal, so a call to openFileNames would reach only the base fallback and could never return more than one path. I want an expectOpenFiles(QStringList) that queues a new Kind::OpenFiles. The Expectation gets a files list, since text holds a single string. The kind goes at the end of the enum, so kindName's table in the source grows by one entry without shifting the others.

Existing picture tests already script expectOpenFile, and the screen will now open the multi-file dialog. So openFileNames has to accept an OpenFile expectation at the front of the queue too. An empty path there means a cancel and gives an empty list. The comments on both expect methods should say this. Tests should cover several files in order, a cancel, and a single scripted file answering the multi-file dialog.